When a start score typed into the settings panel cannot be read as a positive number (letters, an empty field, zero, a negative number, or a number with too many digits), closing the panel currently stores 0 as the start score. It goes into the settings file, so every later game starts from 0 until someone notices and fixes it. A bad entry should be ignored instead: the previous start score stays, both in memory and in the file. Valid entries, including ones with blanks around them, should still be saved as typed.

Today `SaveSettings` reads the checkbox into `ExactCheckout` and then sets `StartScore` straight from `ScoreFromText(Edit1->text())`. It then writes both values to the ini file, stopping quietly if the first write fails. Whatever `ScoreFromText` gives for unreadable text is taken as-is. The existing `settingsReadAndWrittenBack` test even checks this: typing "abc" leads to `StartScore` 0 and `Indul=0` in the file. That behaviour is the bug. A start score of 0 or less is never a game anyone means to play, so it is always a slip.

The fix I want is small and sits at the one place where typed text becomes the start score. I compute the typed value, and only when it is greater than 0 do I assign it to `StartScore`. Otherwise the value loaded earlier stays. The write then stores `StartScore` and `ExactCheckout` together, so the file always matches memory. I could try to reject bad input earlier, with a validator on the edit box, but that would change how typing behaves. The save-time check covers every path that saves, whether the window closes or the exit action is used. In the same pass, reading and writing go through a shared settings read/write in place of the inline ini calls. The built-in defaults also come from named constants rather than repeated literals.

The edge cases are the ones the user can actually type: letters, an empty field, "0", a negative number, and a number too long to fit. These probably all come back from `ScoreFromText` as 0 or less, and I should check that for the overlong case. Surrounding blanks must still parse, so " 701 " has to save 701.

The existing test needs a valid value instead of "abc". I will use 170 and expect it both in `StartScore` and as `Indul=170` in the file. A new data-driven test starts from a file holding `Indul=501` and `KellKiszallo=0`. It sets each typed text, closes the window, and checks `StartScore`. It also checks that the whole file reads back with the expected start score and the checkout flag unchanged. A valid entry should give that entry, and every bad entry should leave 501.